Several float-heavy procedures, among them the Reed–Frost final-size walk and the FitzHugh–Nagumo fixed-point search, do all their arithmetic through the runtime's general value operations. That is slow for inputs that are plain finite floats. We want a fast path on machine doubles that cannot be told apart from the general path. It must give the same bits, charge the same work steps against the budget, and fail in the same cases. When a refusal or error would arise, the general path should still run so that it words the message.

Today this header offers only `round12_float` and `finished_float_pair`, small helpers for finishing float outputs. Every procedure computes with runtime values, and each `+`, `*`, comparison or power goes through the general operation, which counts its own work step. That makes the results and budgets right, but it is slow for loops such as the Reed–Frost state walk or a bisection.

I want one shared building block so that each procedure's fast path does not hand-roll its step tally and its failure checks. It is a small struct with a `steps` counter and an `ok` flag. Its methods mirror the runtime operations. Add, sub, mul, div, lt, le and pow each count one step, and the math functions count none, as the runtime does. The `finish()` method commits the whole tally at once through `take_work_steps`. I tally first and charge at the end on purpose. A fast path that ran out of budget halfway would leave partial charges behind. Instead the fast path either completes and pays, or returns nothing, and the general path runs from the start and words whatever refusal applies.

The results have to match bit for bit, so I don't use raw `std::pow` or libm's `log` and `exp`. `pow` goes through `ov::py::float_pow`, and any non-float or failed result clears `ok`. `log` and `exp` use the `ov::pymath` f64 routines. `ok` is cleared wherever the runtime would raise. That covers a zero divisor, `log` of a value at or below zero, `sqrt` of a negative, and `exp` of a finite argument whose result is not finite. The operation still returns a value in those cases, such as inf or NaN, and that is harmless because callers check `ok` before returning any result. `max2` and `min2` use a single `lt` each, so a tie keeps the first argument, as Python's `max` and `min` do.

FitzHugh–Nagumo, and probably other procedures, bisect, so the halving loop belongs here as a template over the function. It first checks `compare_guard_open`. It then evaluates both ends, returns an endpoint whose value is exactly zero, and reads the signs through counted `lt(0, f)`. When the signs match it returns nothing, so the general path words the "no sign change" refusal. Each iteration takes the midpoint as `0.5 * (a + b)` and stops early if the midpoint equals an endpoint. It re-evaluates `0 < fa` on every pass, because the general `_bisect` does that comparison each time and the counts must agree. After the loop it returns the final midpoint.

The procedures that use this need their own changes. Reed–Frost gets a fast walk with a slot table and exact binomials. FitzHugh–Nagumo gets the bracket doubling, then `bisect_f64`, then the outputs. Youden's index gets an integer-numerator fast path that keeps its own step count. Each one dispatches to the fast path and falls back to the existing path when that returns nothing.

Tests should compare the fast and general paths on the same inputs for identical output bits and identical step consumption. They should also cover a budget just short of the needed steps, which must fall back and fail exactly as before. Overflowing powers or cubes should reach the general path's error, and so should a bisection bracket with no sign change. Roots that land exactly on an endpoint or midpoint need a case too.